Overlay panels decide only once, when their shapes are set, whether a compositing manager is running. If a compositor starts or stops afterwards, a panel keeps the wrong visible shape: it stays clipped to its fallback outline, or its transparent corners show black. Every shape update also waits on a blocking query to the X server. Panels should follow compositor changes live without that wait. Keeping completion panels stacked above notch panels should also stop depending on a process-wide list of every panel, and the other panel behaviour should stay the same.

Right now `hasCompositor()` parses the display name to find the screen number, interns `_NET_WM_CM_S<n>`, and calls `xcb_get_selection_owner_reply` each time it runs. That is a full round trip. `applyShapes()` calls it, when a fallback outline is set, at construction and whenever `setInputShape` or `setFallbackShape` changes anything, so the bounding mask is only ever worked out at those moments. When a compositor comes or goes between shape updates, nothing recomputes the mask. The cause is that the panel polls at fixed moments instead of being told about changes.

I want a watcher object that tracks ownership of the compositor selection and emits a signal when it changes. The panel connects that signal to the bounding-shape step. Panels made by one factory should share a single watcher rather than each opening its own, so the constructor takes an optional pointer. When no watcher is passed, the panel creates and owns one, so standalone use keeps working. I hold the shared watcher through a `QPointer`, because the factory might be destroyed before a panel it made. If the pointer has gone null, the bounding step treats that as no compositor. `hasCompositor()` becomes a cheap query of the watcher's `refresh()`, which reports what the server has told us so far without a round trip. The header comment has to say so. Selecting the screen number now belongs to the watcher, so `displayScreenNumber()` goes away here.

`applyShapes()` should split into an input step and a bounding step. Changing the input region should not recompute the outline mask, and a compositor change should not resend the input rectangles. The bounding step keeps the `appliedMask_` comparison, so repeated signals with an unchanged result do no X work. The fallback path is kept even while a compositor runs, so it is ready to apply if the compositor stops. Both steps must return early once `window_` is gone, because a signal can still reach a closed panel.

The static `livePanels()` list exists only so a notch panel brought to the front can re-raise visible completion panels. That is global state that every panel registers with and unregisters from. The factory already creates both kinds of panel, so it can own that ordering. Instead of the loop, `orderFront()` emits a signal after `raise()` and before `xcb_flush`. That way, whatever raises the completion panels in response gets its requests into the same flush. The factory's side of this still needs a look to make sure it connects the signal and checks visibility the way the old loop did.

While I am touching the xcb calls, I want to replace the manual `std::free` on replies with the RAII reply wrapper from `platform/xcb/XcbReply.h`. That removes the `<cstdlib>` include and the risk of leaking a reply on an early return. The pointer source gets the same treatment for its connection and notifier. Member order there matters: the notifier has to be destroyed before the connection, while the socket is still open.

For tests, the stacking test has to build both panels through `QtPanelWindowFactory`, since panels built directly no longer know about each other. The assertion stays the same: clicks in the overlap reach the completion panel. I would add a test where the probe takes ownership of the compositor selection and then gives it up, perhaps with a `releaseSelection` helper. It should check that a panel with a fallback outline drops and then regains its bounding mask without any further calls to set its shape.